When a calendar page is laid out with absurd margins, converting positions to printer pixels overflows int and wraps, so a far-left edge can land on the right side of the paper. Out-of-range results should instead saturate at a fixed bound, keeping their sign, so printing never misplaces content.

`TCalendarPanel::PrinterRect` turns a layout rectangle into printer pixels measured from the paper edge, using a `PrinterMetrics`. The existing test shows the ordinary case: with odd metrics, {96, 96, 97, 97} maps to {300, 560, 303, 566}. The metrics are probably the printer's resolution plus a physical offset. The work is probably done in plain int, so a coordinate near ±2e9 scaled by a 2400 dpi resolution, or one shifted by an offset near ±2e9, overflows. The value then wraps and can change sign.

I plan to compute each coordinate in a wider type and clamp it to a symmetric bound of 1 << 30. A bound that wide leaves room for later width or height arithmetic on the rectangle. Clamping at the int limits themselves would not. The bound must apply even where the unclamped value still fits in an int. For example, a bottom of 96 scaled to 2400 and shifted by -2e9 lands near -2e9. That fits in an int but must still come out as -(1 << 30).

The test should use metrics of 2400, 2400, -2e9 and 2e9, and the rectangle {-2e9, -96, 2e9, 96}. It should pin left and top to -(1 << 30), right to 1 << 30, and bottom to -(1 << 30). Each side keeps its sign rather than wrapping.